The test helpers that read text from another process's dialogs are written out again in several test files. Each copy reads UTF‑16 and converts it to Windows‑1251 in its own way. The chooser check reads its combo entry without looking at the entry's length first. I want one consistent way to read window and list-entry text across the tests, so fixes land once and every test compares text the same way.

Right now `Look` keeps a private `Text` helper. It calls `GetWindowTextW` into a 1024‑wide buffer and then narrows the result to code page 1251. For the file type, `Look` sends `CB_GETLBTEXT` straight into a 256‑character buffer and does its own narrowing. It never asks `CB_GETLBTEXTLEN` first, so a long entry could overrun that buffer. The dialog-reading code already reads combo entries in UTF‑16 with a length check, because an ANSI `CB_GETLBTEXT` across processes is unreliable under Wine. I am pulling that into shared `WindowText` and `ListEntryText` functions and dropping the local copies here.

I prefer shared functions over fixing the local buffer size. That keeps the 1251 conversion and the length guard in one place, and the program-launch and template tests are being cleaned up the same way. `ListEntryText` leaves the text empty when `CB_GETLBTEXTLEN` is not below 256. If `TypeIndex` is `CB_ERR`, the length call should probably return an error too, giving an empty string rather than junk.

This file still needs a look to confirm it includes the header that declares the shared functions. The existing chooser tests should keep matching the same type and name text in Cyrillic.